An input event that arrives in the same millisecond as timers that have already fired gets stamped with that millisecond. A replay puts an input before the timers due with it, so replaying a recording can run handlers in a different order than the live session did. Live input should always be stamped so that the replay reproduces the live order exactly.

Today, for each polled event, Pass reads LogicalMs() once and advances to at - 1. It then sets the clock to min(at, reached + 1), where reached is the value Advance returns. That works when the clock is behind. But AdvanceTo never runs time backwards: given a t before Now(), it just returns now_. If an earlier advance, such as the one at the end of the previous Pass, already went to at and fired the timers due then, reached comes back as at. The event is stamped at, even though those timers ran before it. A replay would put the input ahead of them, so the two orders differ.

Deriving the stamp from the clock can't tell "reached this time" apart from "fired everything due at it". So I want the scheduler to track the latest time through which every due timer has fired, and stamp the event one past that. Without a stop, that time is t. With a stop, it is now_, because a stop never leaves timers due at its own time unfired. The value only grows, and SetNow leaves it alone. A timer whose handler is still running is the exception, which is worth noting in the accessor's comment. Tests should check this value after a stop, after a SetNow, and after a later advance.